When a permanent save file fails to load, the next save keeps a copy aside as ".bak". Today that copy is made by reading the file, so a file too large to load, or a link, is never kept and the player's progress can be lost. The old file should be kept whole, whatever its size or kind.

In GxUserDataPerman::WriteBytes, the keep-aside step loads the old file with GxFileLoadToBinBuffer under the PermanentData bound and then writes the bytes to path + ".bak" through GxAtomicWriteFile. A file over the bound's maxBytes therefore cannot be copied, and that may be exactly why it failed to load. A link is read through as well, rather than kept as the link. Reading is the wrong tool here. I want a rename within the same folder. It is atomic, it does not care about size, and it moves a link as itself. So I am adding GxMoveFileAside next to GxAtomicWriteFile. It maps both paths through GxPosixWriteTarget, calls GxPosixRename, and replaces any existing ".bak". On failure it sets t_Failure from errno, logs, and returns false, so the file stays in place and the caller's existing error message, which uses GxGetAtomicWriteFailure, still reports something useful. A failed parent-folder sync after the rename is only logged as a warning, since the move itself has already happened.

The header needs a comment that states these rules. For a test I plan to create a sparse permanent.dat one byte past maxBytes. Load should fail and Save should succeed. The ".bak" should then have the full size and the original first bytes, and the new file should load with the new flag. I also clean up a few build warnings in the tests.